The KEMBO input tablet keeps showing stale choices when the document changes underneath it. If I commit a record from the tablet and then undo, the grid goes back to the old value. The tablet's buttons still show the value I committed, so the two windows disagree, and the next commit writes the undone value back. The same happens with redo and with edits made in the grid to the record the tablet shows. The tablet should follow undo, redo and grid edits of its own record. A change to some other record should leave alone any buttons I have clicked but not yet committed.

Right now the tablet reads the document only when it is activated or moved. ShowTabletRecord fills the buttons from a row, and CommitTablet writes the chosen values through ApplyTabletEdits. After that, nothing tells the tablet that the cells changed. An undo or redo through UndoCommand or RedoCommand, or a SetCellsCommand from the grid, leaves the tablet's chosen_ array reflecting the old state. The fix is for the tablet to listen to document changes. It should derive from DocListener and hold a ScopedDocListener, so that registration follows the tablet's lifetime. Polling on activation would not cover undo while the tablet is already open.

The tablet has to remember which row it shows, so ShowTabletRecord will record it. In DocumentChanged the tablet skips Properties changes. It also skips everything during its own commit, which I mark with a flag around ApplyTabletEdits. Without that flag the tablet would redraw in the middle of a commit and then move on to the next record. ItemsRedefined and Reset re-run InitTablet, because the work buttons' captions come from the work item. A Cells change refreshes the tablet only if the shown row lies within the change's first..last range. Otherwise clicked but uncommitted choices would be thrown away. An insertion or removal refreshes when it starts at or before the shown row. After a removal that row may no longer exist, so I clamp to NEntRec + 1, the empty row after the last record.

The test needs EditPath.h and DocCommands.h. It opens a two-record file, shows record 1, clicks Back 4 and commits. It then checks that undo restores cell (1,2) to "2" with the tablet choice and screen.chosen[0] back to 2, and that the shown code is unchanged. Redo should bring 4 back. Finally, with Arms 3 clicked but not committed, an edit to row 2 must leave that choice in place. I'll also drop the duplicated Row() assertion in the neighbouring test.